A few lines in the MusicBrainz JSON parsing code run past the project's column limit, and the formatter would rewrap them. The code should match the formatter's output so a format check passes cleanly and later real changes aren't mixed with whitespace churn. Behaviour must not change.

Two statements in this file are too long for the configured column width. The first is the append inside the loop of ArtistCreditOf, which joins each credit's "name" and "joinphrase". The second is the assignment of answer.Error in ParseDiscIdAnswer, which builds the "réponse JSON illisible" message with two chained arg calls. I only rewrap them the way the formatter does: the concatenation breaks after the plus, and the arg chain breaks one call per line. Tokens, order and the string literal stay exactly as they are, so the error text and the credit string don't change. The only risk worth checking is keeping both arg calls in the same order, because %1 must get errorString and %2 must get the offset.

Other files probably get the same formatter pass. The include order next to discid.h and the comment alignment in the release struct look like that kind of cleanup, and they need the same care to stay free of any change in meaning. No new test is needed here. The existing parsing tests should keep passing, and a formatter check in dry-run mode should report nothing for this file.